The sync client tests, like several other test files, do not follow one consistent layout. Some calls that would fit on one line are wrapped anyway. Long string-literal arguments are indented in different ways. Using-declarations are out of alphabetical order, and there are stray double blank lines between tests. Each time someone runs the project formatter over these files they pick up unrelated whitespace churn, which makes real changes harder to review. I want the tests brought into line with the formatter's current output, with no change to what any test checks.

Right now this sync test file mixes two layouts. In some places an `EXPECT_EQ` is split after its first argument even though the whole call fits within the formatter's column limit. Examples are the `ids(merged)` comparison in the merge test, the `login_at` expectation in `LoginStoresTheCleanedUrlAndClearsTheRevision`, and the `ids(b.accounts)` check in `PushThenPullAcrossTwoMachines`. In other places long `fmt::format` or raw HTTP string arguments sit on the same line as the constructor's opening parenthesis. Their continuation lines are aligned far to the right. The formatter now lays these out differently, so the file drifts on every run.

The other test files touched along with this one show the same symptoms. The server tests have `raw_request` listed before `http_request` and a short `get_state` body spread over four lines. The listing tests have a lambda and a table of cases that overflow or underflow the limit. The e2e ping test has misaligned continuation lines inside a braced initializer. The fix is the same everywhere, so I want one pass over all of them rather than piecemeal edits.

I am going to take whatever the formatter produces instead of hand-picking a style. For the `CannedServer` constructions in `NothingFollowsARedirectToAnotherOrigin` and `PullTakesTheStateCompressed`, that means breaking right after the opening parenthesis and indenting the arguments one level. The right-aligned continuation goes away. For the expected table lines in `RemoteTableAndJson`, each `expected +=` moves its string pieces onto the following lines. The `thrown_error(...).message()` chain in `AnErrorReplyIsShownCutAndEscaped` gets the lambda body on its own line, with `.message()` after the closing brace. These shapes look a little odd in places, but fighting the tool would just bring the churn back.

The main thing to watch is that nothing semantic moves. Every literal that gets re-wrapped is made of adjacent string literals, so the compiler joins them into the same bytes however they are split. I will check that no break lands inside a literal and that no escape sequence like `\r\n` or the `\x1b` bytes gets disturbed. The multibyte text in the expected output, such as "工作" and "成功", must stay byte-for-byte identical. The column padding inside the remote-table strings matters too, because it is part of the asserted output. Reordering the using-declarations is harmless since they only bring names into scope. Dropping the extra blank line before `NothingFollowsARedirectToAnotherOrigin` is harmless as well.

Beyond this file, the companion test files need the same treatment so the whole suite is stable under the formatter together. Any CI or hook that checks formatting should then be quiet on them. I am not touching production sources here unless the formatter also flags them. That still needs a look, but it is outside what this task asks for.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the existing sync client, server, listing and e2e tests keep passing exactly as before, with the same assertions. Re-running the formatter over these files afterwards should leave them untouched. If it doesn't, the pass was incomplete.